Two of the benchmark programs each carry their own identical copy of the code that reads the process's read-call count and disk bytes from /proc/self/io. The keystroke benchmark also has its own CPU-time helper. These copies can drift apart. The benchmarks should share one common definition of these measurements, so that their reported figures mean the same thing everywhere.

This benchmark file defines a file-local ReadCounts that opens /proc/self/io. It reads key/value pairs and returns the syscr and read_bytes values as a pair of doubles. BM_RepaintTourTenHours calls it before and after the tour to get per-view read calls and bytes. The key-press timing benchmark has a word-for-word copy of the same function, plus its own getrusage-based ProcessCpuMs. Keeping two copies means a fix or a change of counter in one silently leaves the other measuring something different.

I'll move these into a shared bench support header under the zvbench namespace. It gets ReadCounts with the same contract, returning {calls, bytes}, and a CpuSeconds that the other benchmark wraps to keep its millisecond helper. Here I delete the local definition and qualify both call sites as zvbench::ReadCounts. The structured bindings and the per-tour division stay unchanged. I should check that this file includes the shared header, and whether its <fstream> include is still needed. Behaviour must be identical, including returning zeros when /proc/self/io is missing. A quick check would be that the benchmark's reported read counters still come out non-negative and plausible.